Pasting lines into a script silently loses text when the clipboard holds more than a fixed number of characters. Anything past that cap never reaches the editor's paste or the compiler's paste of lines, so a long copied script arrives cut short with no warning. Both pastes should get the clipboard's whole text, however long it is, so that every copied line is seen and nothing is dropped without the user knowing.

Today `clipboard_text(most)` makes a buffer of exactly `most` blanks and hands it to `io::CLIPBORD('R', ...)`. Callers pass `core::pastemost`, so the clipboard is simply cut at that many characters. The trailing blanks and NULs are then stripped. The editor's `paste()` does its own fixed-size read and does not use this helper at all.

I want `most` to be a starting size for the buffer, not a cap. Before reading, I open the clipboard, get the CF_TEXT block, and take the larger of `most` and `win::GlobalSize(block)`. The block size covers every byte, including the terminator, so it is enough room. Then I close the clipboard again. If the open fails or there is no text block, I fall back to `most`. Because `CLIPBORD` takes an int32 length, I clamp the room to the int32 maximum so the cast never wraps. A negative `most` still becomes zero.

A whole-clipboard helper is better than raising the constant, because any constant just moves the cut. The editor's `paste()` also has to call `core::clipboardtext` whenever it is set. The comments on `clipboardtext` and `pastemost` need updating too. A test should put text longer than `pastemost` on the clipboard and check that the returned string has every line, with nothing trailing past the text. A second check should cover an empty or non-text clipboard.